Asking for a zip archive (/zip?id=…) or an m3u playlist (/browse?format=m3u&id=…) of a folder that holds only other folders, such as the root "0", a media root, or an artist, should not give back an archive with nothing in it or a playlist of nothing. It should answer 404 with a sentence telling the user that this folder holds no files or items of its own, and that they should open a folder or album that does. Folders that hold files must still zip and list as they do now. The other browse formats must keep listing the subfolders.

The archive route probably builds the zip from the direct file children of the requested container and sends whatever it ends up with. The m3u format of /browse probably walks the same children and writes an entry only for playable items. So a container with only subfolders comes back as a 200 with an empty archive or a bare playlist. A user gets no hint of what went wrong, and a player just sees an empty list. An unknown id already gets 404 from /zip, so I can follow that pattern and return a 404 with its own sentence. The archive wording is "This folder holds no files of its own to put in an archive: open a folder or an album that does". The playlist wording is "…no items of its own for a playlist…".

I want the check made before any temporary file is created for the zip. Then a refused request leaves nothing behind, and I don't have to write the archive and delete it afterwards. The test waits until the temporary_files() count is back to its starting value, to cover that. The check has to count only file children. Counting children of any kind would still let an artist folder through. The m3u refusal must stay inside the m3u branch, so that plain /browse on the same ids still returns 200 with the folders.

The test should cover a table of cases. "0", the music root and an artist (ABBA) should each give 404 with the exact body for both routes. The first album under that artist and a photo folder (Pictures/2020) should give 200, with a body starting "PK" for the zip and containing "#EXTINF:" for the m3u. Each id goes through url_encode and gets a SCOPED_TRACE.